Clearing a logger after a read-out can throw away records it stored after the read-out and before the clear. Before deleting, the user wants the program to ask the logger whether anything changed since this session read it, so that new data is not lost. This is wanted for the serial/USB and Ethernet loggers as well as the HTTP logger.

CLgrBaseVKordPxHub::ReadoutRawLoggedData asks for the header through HeaderWithBusyWaits and only keeps header.Counter. Its StartAdr and EndAdr are dropped, so the object cannot later tell whether the ring buffer moved. Each new record advances the end address, and once the ring is full the start address moves with it. Comparing both addresses against the ones the read-out saw is therefore a cheap and sufficient test. A record count or a timestamp check would need more traffic. I will store the two addresses in members that start at -1 and set them right after the header read succeeds. The override reads the header again, with busy waits as before, and returns false if it cannot. It reports unchanged only when m_ReadEndAdr is not -1 and both addresses match.

The header for this class needs the override and the private members. The base comment stating that back-ends hold no state has to be relaxed. A test should cover four cases: no earlier read-out gives not unchanged, identical addresses give unchanged, a moved end address gives changed, and a failed header read returns false with *pUnchanged false.